The GIF decoder hangs on a malformed stream. If the first LZW code after a clear code is a table code rather than a literal, the decoder walks a prefix chain that never ends. Decoding such input should stop cleanly and return an image without locking up. A hostile-input test should cover this case.

In GifDecoder::Decode, when previous is below zero (right after a clear), the code reads suffix[code], then sets previous and firstByte to that code, and never checks that the code is a literal. If the code is the next free table code, the next step adds an entry whose prefix is that same entry. When the same code comes again, the chain walk follows prefix links that loop back on themselves and never end. The clean fix is to refuse any code at or above clear at that point, with a return false just before the push. I prefer this to putting a step counter on the chain walk, because a code in that position is already invalid. Rejecting it there stops the bad entry from ever being built.

For the test I build a 16×1 GIF with EncodeGif and find the LZW minimum-size byte after the 0x2C image separator, which should read 2. I then replace the data with one sub-block of 3-bit codes: clear (4), then 6 three times, then the trailer. Decode should still give back an image, which suggests the caller keeps the rows decoded so far, but that needs a check. Pixel 0 should stay 0, because nothing is decoded before the bad code.